The paint tests repeat the same three lines of setup. Each one makes a temporary directory and a TestMainDlg, writes a deck of a given number of items, and opens it on its first page. Only the deck size changes from test to test, plus a throwaway file name that is sometimes copied, since "marks.tq7" shows up twice. This noise hides what each test actually checks, and it makes new paint tests easy to get slightly wrong. I want these tests to say only how many items the deck holds and what they do once on the first page. What each test asserts should not change.

Most paint tests begin the same way. They create a TempDir and a TestMainDlg, call WriteDeck with a file name and an item count, and pass the result to OnFirstPage with a lambda that captures by reference. The file names ("marks.tq7", "single.tq7", "solid.tq7", "editor.tq7", "hover.tq7", "slider.tq7") mean nothing to the tests. Each lives in its own TempDir, so the copied "marks.tq7" does no harm, but it shows the names are copy-paste leftovers. The only input that matters is the count: 9 in most tests and 100 for the slider test.

I'll add a small helper next to OnFirstPage that takes the item count and a body function. It owns the TempDir and the dialog, writes the deck under one fixed name, and calls the body with the dialog from inside the OnFirstPage callback. The comment above it says it does the same as OnFirstPage, on a deck of items "a1" / "b1" onwards, which matches what WriteDeck probably produces.

I could make the helper return a fixture, or turn the tests into a gtest fixture class. I prefer a function that takes a callable. OnFirstPage already works in callback style, probably because the dialog has to be on its first page while the checks run, maybe inside a message loop. Handing back a dialog that outlives that callback could break it. Passing the dialog into the body as a parameter also lets each test use a capture-less lambda, which makes it clear the body depends only on the dialog.

Lifetimes need care. The TempDir and the dialog have to stay alive until OnFirstPage returns, so they are locals of the helper, and the inner lambda captures by reference. The helper takes the body as a const std::function reference, which, unlike OnFirstPage's callback, takes the dialog as a parameter, and ASSERT_* macros inside the body still return from that lambda the way they do now. Each test passes exactly the count it wrote before, so the slider test keeps its 100 items and its range and position pixels stay the same.

I won't move every test over. Ones like SelectionInTheBookmarkListFramesAndMarksTheRange and ALongTextLiesOnTheBorderedPlate are not in the set I'm changing. They probably need a different deck or their own setup, so they stay as they are. The move only fits tests that use the generic deck and the default first page.

No new behaviour needs testing. The converted tests must keep the same assertions and pass as before. I'll check that TestPageShowsTheMarksOfEachRow, SingleDisplayWithoutNumberingShowsOneSide, SolidDisplayIsPlainWhiteWithTheBoxes, TheOpenEditorLeavesTheBareSkinAndEmptyBoxes, HoverLightsAButtonAndRestoresItWhenThePointerLeaves, SidemarkHoverKeepsItsBrackets and SlidersShowTheRangeAndThePosition still compile with the dialog as a lambda parameter, and that none of their bodies relied on the old reference capture of dir or the file path.